The corpus test, which runs every statement and compares the rows it reads, fails on a system whose decimal separator is a comma, such as a Greek one. Format() writes amounts with the system's separator, the way the windows show them, but the expected rows are written with points. The test should pass whatever the system's separator is.

Today the corpus test compares rows(q), which joins each row's cells as "a|b|c", directly against the expected strings. Those strings are written with points. Format() writes this system's decimal separator, so on a comma system every formatted amount differs and the test fails even though the program behaves correctly. I would rather not write two sets of expected rows or force the test to a point locale, because then the comma path the users actually see would go untested. Instead I convert the expected rows with TestSupport::num, the helper the other tests are starting to use. It swaps points and commas only when the system separator is a comma, and otherwise leaves the text as it is.

I can't run num over a whole row, though. A row may also hold dates, names or other text, and swapping every point in those would be wrong. So I split each expected row on '|' and convert only the cells that look entirely like a decimal number: an optional minus sign, digits, a point, digits. Whole numbers and text stay as they are. The rows the program reads stay unconverted. On a point system the expectations come out unchanged. On a comma system the amounts should then match what Format() produced.